Log lines take names and details from outside verbatim. A profile or device name containing a newline, an escape sequence or a bidi override can fake a second log entry, colour a terminal or reverse the text, both on screen and in a copied log. Each log entry should stay a single, faithfully ordered line, with such characters shown visibly.

Right now ActivityFeeds::appendLog puts the message straight into a LogEntry with randomUuid() and now(), then caps the feed at logLimit. Whatever characters the message holds reach the log view and anything copied out of it. I'll escape at the one point where lines enter the feed, not in each caller, because every key press logs and callers mix outside names into their text. The escaping itself goes into the shared text helpers so that notification titles and bodies can use it too. Stored data stays untouched; only the written line changes.

The helper should return the same string without a copy when there is nothing to escape, since that is almost every line. A test should pin newline, return and tab as "\n", "\r", "\t", and other controls as "\u{1B}"-style codes. It should check the exact range edges (0x20, 0x7E, 0xA0, 0x2027, 0x202F, 0x2065, 0x206A kept; 0x1F, 0x9F, 0x200E, 0x061C, 0x2066 escaped), confirm that backslashes and other scripts pass through unchanged, and confirm the no-copy path.